Two places in the updater, the self-update run and the updater context, each keep their own copy of the "refused path outside the program folder" log line and the check around it. They should share one place, so that the wording and the behaviour cannot drift apart between the two callers.

Right now SelfUpdateRun::Confined calls paths_.Allows and hands a refusal to a private Refuse, which writes "Refused path outside the program folder:" followed by the value and returns false. UpdaterContext::Confined writes the same text inline. So the message is duplicated. Both callers also already separate the list's value, which goes into the log, from the relative path that gets checked. For example, the check runs on "New/" + name while the log names only the bare name. I'm moving this into PathConfinement. AllowsOrLogs takes the value, the relative path and a DailyLog. A free function, RefusePath, handles the one case that isn't a path check: an item name that is not a plain file name.

Making RefusePath free rather than a member keeps that non-path refusal from needing a PathConfinement. The header then has to include the daily_log header, and Refuse goes away from SelfUpdateRun. In SelfUpdateRun::Confined the order has to hold: local first, then IsPlainFileName, then the New/ check. Tests should pin the exact log text for each refusal and the logged value for the New/ case. The bare name should appear, not the prefixed path.